The source-scan test that is meant to prove every connect in the app goes through GuardedConnect has gaps. It only recognises a plain `connect(` or `QObject::connect(`, so a call spelled through another class, such as `QTimer::connect(` or `QAbstractButton::connect(`, passes unnoticed. A timer's `callOnTimeout` is not checked at all. Any of these can attach a handler that throws with nothing to catch it. The scan should flag every such spelling. The scan itself also has no test, so nobody can see which forms it catches and which it ignores. That should be pinned down too.

Today NoCodeInTheProgramConnectsWithoutTheGuard walks every file under the app directory. It blanks `//` comments and string literals, then applies two patterns. The `bare` pattern requires that the character before the name is not a word character and not a colon, and it allows only an optional `QObject::` prefix. The `direct` pattern finds `singleShot` and `invokeMethod`. For each hit it cuts the text up to the next semicolon and complains if that statement contains no `GuardedSlot(`.

The gap comes from the colon exclusion together with the fixed `QObject::` prefix. `QTimer::connect(` fails: the colon right before `connect` is excluded, and `QTimer::` is not the allowed prefix. The same goes for any class that inherits QObject's static connect. `callOnTimeout` is another way to hang a slot on a timer, and nothing looks for it. A throwing handler wired either way escapes the guard, and the test stays green.

I will widen `bare` to accept an optional `\w+::` qualifier before `connect`, with `callOnTimeout` as an alternative name. The character before the match must still not be a word character, so `disconnect` and `QObject::disconnect` do not match. The `::` must be followed directly by `connect`, so `QObject::disconnect` cannot match through the qualifier either. Keeping a colon out of the preceding character class is no longer needed, because the qualifier now takes in the whole `Name::`. I considered listing the allowed classes by name. But a list would go stale every time someone uses a new subclass, and any identifier followed by `::connect` is a connect anyway.

So that the scan can be tested on its own, I will pull the comment and string blanking and both searches into a function that takes source text and returns what it found. The directory test then only adds the path prefix to each finding. It keeps its check that it looked at more than 50 files and that the result is empty. Moving the code should not change the `direct` half. A missing semicolon still makes the statement run to the end of the text, because `substr` with npos takes the rest.

The new table test should pin down every form in both directions. Flagged forms are a plain connect, `QObject::`, `QTimer::` and `QAbstractButton::` connects, `this->connect`, `callOnTimeout` through an object and through a pointer, unguarded singleShot with a lambda and with a member pointer, and invokeMethod with a lambda and with a method-name string. The string is blanked, but the statement still has no GuardedSlot, so it must still be flagged. Forms that must pass are GuardedConnect, guarded singleShot and invokeMethod, `disconnect` in both spellings, a connect inside a line comment, and one inside a string literal.

One edge is GuardedConnect itself. The `C` in `GuardedConnect` is uppercase and the word character before it rules out a match, so it stays clean. Block comments are still not blanked. If such comments hold the word connect, the widened pattern could flag them, and I should check the app sources for that when I run it. The wider pattern may also turn up real unguarded `Class::connect` or `callOnTimeout` uses in the app. Those would need converting to GuardedConnect before the directory test passes.